When the program starts maximised because it was maximised at the last exit, restoring the window to the normal state does not bring back the saved normal size. The first resize in the normal state should return to the saved width and height, so users get back their previous window.

At first show, showEvent reads program_.screen as a const reference. It applies the saved width and height (geometry[3][0] and geometry[4][0], in twips) only when windowState is 0 and both values are positive. A maximised start therefore skips setWindowTwips entirely. The resize handling, which I still need to check, probably looks at geometry[0][0] to decide whether to restore the normal size once the window leaves the maximised state. Nothing sets that slot from the saved state, so the restore never happens.

Before the normal-state branch, I'll take the screen settings as a mutable reference and copy windowState into geometry[0][0]. A maximised start then leaves a nonzero marker, and the first resize in the normal state can give back the saved geometry and reset the marker to 0. The test should start with windowState 2 and 12000 by 9000 twips, maximise, then showNormal and resize to 700 by 500. It should expect geometry[0][0] to be 0 and a frame width of 800, with the height of 602 set by the aspect rule.